When the initialisation wizard sends an INI parameter file and the card refuses it, the tool's parameter record still ends up holding the file's values. It should keep the previous card's values. Otherwise the next send, or a BIN export, quietly carries settings the card never accepted. This matters most in Change Transmitting Card, where the record holds the earlier card's values.

Two related behaviours should also be pinned down by tests:
- After a file is accepted, the protocol version that later extended sends write must be the one now on the card.
- An INI file must be read at the card's reported protocol version.

Today RunInitialisation hands main_.m_Config.param straight to TransferINIToStandard, so the file's fields overwrite the record as soon as the file parses. The same record is then passed to SetSystemConfigureParamEx. If that send fails or the save fails, nothing puts the old values back, and the record keeps the file. Every later pack starts from that record: the base block written by the sends and the test-brightness dialog, and the BIN export. So a file the card rejected would reach the card later anyway.

My fix is to parse into a local copy, fileRecord, seeded from main_.m_Config.param. Seeding matters because fields the file does not carry must keep the record's values, just as they do now. I send that copy, and I assign it to main_.m_Config.param only in the branch where both sent and saved are zero, before packing m_ConfigImage. I could instead snapshot the record and restore it on failure. That needs a restore on every exit path, including the early return after message 231 when parsing fails, and it is easy to miss one. Never touching the record until the card has taken the file is simpler. It also covers the parse-failure path, where a half-parsed file would otherwise have left its marks.

The protocol version is the other thing I want nailed down. After a successful send, the code copies image bytes 234–237 into m_nProtocolVersion, so the next extended send writes what the card now holds. That holds for a BIN file, whose image is taken whole, and for an INI file, whose record is packed into m_ConfigImage. I also tidy that comment and move kProtocolVersionOffset next to the other constants.

The protocol-version dialog's OnOK already copies the version into the record's ProtocolVersionNumber as well as m_nProtocolVersion. I only clarify its comments to say why: every packed image carries it. The header comment should likewise say OK updates the record. The Pro write behaviour per protocol version is pinned separately in the card-control tests.

For this file I add three tests.

The first test checks the version after a file is accepted. The card reports 4.2.1, and the files set byte 236 to 2. I run the BIN and INI files, both at start-up, with m_nProtocolVersion zeroed, and after start-up, with it set to the previous card's {4,1,9,0}. In every case m_nProtocolVersion must equal the stored bytes 234–237 and be {4,2,2,0}.

The second test checks that an INI file is read and packed at the protocol the card reported. The file sets OutputWidth_LanA, LanB and LanD. At 4.2.0, stored bytes 115 and 116 must stay 0. At 4.2.1, 4.2.2 and 4.3.0 they must be 0x35 and 0x07. m_ConfigImage must match the card in each case. This shows the verification step taught the card control its version before packing, since the packing uses cardVersion_.

The third test is the regression for the refusal. I set SignWidth to 999 and ScanType to 5 after start-up. I force the card's reply type to 'e' and send an INI file that sets 320 and 9. The wizard must show "Failed to send INI or Bin file, please check connection or back to check settings!" and end Rejected, and the record must still hold 999 and 5.